During "Morph Files" the run goes on inside the button handler on the GUI thread. The window can only repaint when the run stops to let it, and closing has to poll until the run finishes. Runs should go on in the background while the window stays responsive: progress keeps moving, confirmations and the summary still work, input stays blocked, and a close stops the run cleanly.

Right now MorphDialog implements RunWindow, and morphFiles calls MorphFiles synchronously inside a scoped RunInputBlocker. To keep painting, every progress call from the engine goes to keepRepainting, which lets the window repaint every 50 ms, timed by m_sinceRepaint and with the position held in m_progressPosition. A close sets m_closeRequested, which the engine polls through stopRequested, and closeWhenIdle retries closeStep on a 20 ms QTimer. The cause of all this is that the work runs on the GUI thread. So I'm moving the run to a worker, owned by a member m_run. It is built in the constructor's initializer list from the dialog (as the widget and as its WindowRun::Host) and from m_log. I'm not pumping events more cleverly instead, because that still ties painting to the engine's pace.

Because morphFiles now returns right away, the input blocker has to live in a member and be reset in runEnded. runEnded also records the summary, updates the histories, and shows the summary unless a close is pending, in which case it calls closeStep. closeWhenIdle calls requestStop and no longer polls. Tests should pin down three things: confirmations are still answered on the GUI thread, a close during a run ends without the summary box, and lastRun reflects the run's outcome.